The wrappers that give back what GDI+ lends out are each written privately in the file that needs them. The skin image loader has its own guard for a bitmap's locked pixels, and the main view has its own guard for a DC borrowed from a Graphics object. Any other code that needs them has to copy them again. They should live in one shared place that code without GDI+ does not have to include. Separately, loading an .mtx skin picture should fail with the normal load error, not crash, when the working bitmap cannot be allocated.

SkinImage.cpp keeps a LockedBits class in its anonymous namespace. It locks the whole bitmap as PixelFormat32bppPARGB and unlocks it in its destructor. MainView has a GraphicsDC class that calls GetHDC and then ReleaseHDC when it goes out of scope. Both are private copies of the same idea. I want both in a new header, components/GdiplusHandles.h. I'm keeping it apart from Win32Handles.h because the folder scanner and the decoders include Win32Handles.h and shouldn't have to pull in gdiplus.h.

GraphicsDC can become an Owner with a ReleaseToGraphics closer that derives from NullIsNone<HDC>. It then behaves like the other handle owners, and a null DC from GetHDC is probably never handed to ReleaseHDC. Callers switch from reading target.dc to calling Get(). LockedBits is different: it holds a BitmapData that Row reads, not a handle. So it moves across unchanged rather than being forced into Owner. SkinImage.cpp then includes the new header in place of its own copy.

While I'm in LoadMtxImage, the copy is built with `new Gdiplus::Bitmap`. GDI+ objects use their own allocating new, which as far as I know returns null on failure instead of throwing. If it does, GetLastStatus is called through a null pointer. Checking `!copy` first sends that case to ThrowLoadError like any other bad status. Tests should confirm that decoding still gives the same pixels through the moved LockedBits. The playlist drawing path in the main view should still draw through the borrowed DC. A null allocation is hard to force, so that check probably stays untested.